When an archive is given to arcimg where an image is expected, as in `arcimg export pictures.slf`, the user sees only "Damaged image 'pictures.slf': not an STI image (no STCI signature)". That reads like a corrupt file, not a missing `-a`. Such a mistake should also print a line showing the command written with `-a`. This applies to an archive name in any letter case. A genuinely damaged image of any other name should keep its plain message. Separately, nothing checks that the examples printed in the arcimg manual page still run. They should be checked the way the README's examples already are.

This test file already runs the README's picture-editing example as printed. Nothing similar covers the EXAMPLES section of docs/arcimg.1, so the manual page can fall out of step with the program without any test failing. I want a test that reads that page and runs its commands one after another inside a copy of examples/, the same way a reader would type them.

Reading the page takes a little care. The section starts at ".SH EXAMPLES" and ends at the next ".SH". Within it, only lines between ".nf" and ".fi" are commands. The prose between blocks must be skipped. Groff escapes have to be undone before running anything: "\-" becomes "-" and "\(aq" becomes "'". Otherwise options and quoted patterns like '*' would reach the shell mangled.

I assert at least four commands. That way a parser that silently finds nothing cannot pass. I also require each command to start with "arcimg ", so the loop only ever runs our own program. Each command runs under bash with -e, with the built binary's directory placed first on PATH and the working directory set to the copy. Checking exit status 0 is not enough on its own, so I also check the end product. walk.sti, which the examples build from two exported frames, must parse and split into exactly two frames.

The second need is the mistake itself: an archive named where an image belongs. Today the image reader rejects it with the no-STCI-signature message, which is true but unhelpful. The fix belongs in arcimg's error path, not in this file. It should add a second line that shows the same command with "-a" inserted before the archive, followed by a quoted '*', so the user can copy it directly.

Whether a name is treated as an archive probably depends on its ".slf" ending, matched in any letter case. The test has to pin down where that line stops. For the lowercase name with export, the output must be the exact two-line text. For an uppercase PICTURES.SLF with info, the hint must name info, not a fixed subcommand. A truncated broken.sti ("STCI" and nothing more) must give only "the file ends inside the 64-byte header", with no hint. All three cases must exit with status 1. I compare stderr exactly so that any stray or missing line shows up.

The uppercase copy is made with fs::copy_file from the shipped pictures.slf. That ensures it really is an archive and not just a file that happens to have the right name.